There is no way to see how many magnifier views a whole run actually draws. This makes it hard to check that idle ticks, where nothing on screen or in the settings changed, cost nothing. When OCULA_FRAME_COUNT is set in the environment, the program should report that count on exit.

Right now main hands back QApplication::exec() directly, so nothing happens after the event loop ends. The zoom view is about to skip ticks whose source pixels, factor, grid settings and view size all match the last drawn view, and it keeps a running count of the views it really presents. To measure that across a real session, I need the count printed once at exit. So I keep exec()'s status, print, then return that status unchanged. The window lives in main, so window.Zoom1 should still be usable after the loop. I include the zoom header so the member call compiles.

I gate the output on qEnvironmentVariableIsSet so normal runs stay quiet on stderr. Note that this also fires for an empty value. I cast the quint64 to unsigned long long to match %llu on every platform. The exact skip behaviour is pinned down by a unit test on the zoom itself: a repeat tick adds nothing, and pixel, colour, cursor or grid changes each add one. This exit print is a tool for manual measurement, not something a test asserts.